The test that checks paths refused for recording or replay defines its whole table of refused paths inline, between the work-directory setup and the checks. The table also holds entries that exist only on some systems, such as links and the /proc read error. That makes the test long and hard to read. The table cannot be reused either, and it is easy to break the order it depends on. I want the table to stand on its own and the test to keep exactly the same cases, statuses and messages.

Today `PathsThatMustNotTakeARecordingAreRefusedBeforeAnythingStarts` does three jobs in one body. It makes a `WorkDir`, writes `game.txt`, a checkpoint file, `notes.txt` and `tips.txt`, and creates `folder`. It then builds a vector of (flag, status, expected words) tuples, such as `-record=game.txt` refused with status 1 and "game.txt: that is the saved game". Some entries are added only where the system allows them, including `-replay=/proc/self/mem` with its "Input/output error" line. Last, it counts the directory entries and runs each case.

I plan to move the table into a function in an anonymous namespace that returns the vector. The conditional entries stay inside it, because they are part of what the table means, and the test body becomes setup, then the table, then the loop. The same pattern fits the daily-run tests elsewhere, where shared pieces become helpers so the tests can be split. I could just shorten the inline table, but a separate function can also be used by another test later. Building the table may create links in the current directory, so the function has to run inside the `WorkDir` after the setup, as it does now. The `files` count must still be taken after the table is built, or the check that nothing was created would be off.

The test should still assert the same statuses and the one expected line for every case, and that the number of directory entries is unchanged. No behaviour of the program under test changes. The check is simply that the test passes as before on systems with and without links and `/proc`.